When a kit plan includes an empty folder nested under another folder, say "a/b" with no files anywhere under "a", the parent "a" is not counted as part of the set. Folders above files are counted, but folders above planned empty folders are not. So checking OUT_DIR against the plan and staging the set can disagree with what is really laid out, probably reporting the parent as unexpected or miscounting the staged entries. Every folder on the way to a planned folder should count as planned, the same way folders above files already do, in both the comparison and the staging.

Right now CompareWithOut and StageSet each build their folder set the same way. They start from plan.folders exactly as listed, then walk every slash in each planned file's target and add each prefix. Ancestors of files get in, but ancestors of entries in plan.folders never do. A nested empty folder therefore leaves its parents out of the set. In CompareWithOut, a parent that exists on disk then probably looks like something the plan does not hold. In StageSet, `expected` is folders.size() plus plan.files.size(), so a parent folder made on the way to the nested one is probably seen in the listing but missing from the count.

The same loop is copied in both places. Patching each copy to also walk plan.folders would keep two copies that can drift apart again. I would rather write one helper, PlannedFolders(plan), that adds a path and every slash prefix of it. It takes a flag saying whether the path itself is a folder. Entries in plan.folders are added whole plus their prefixes. File targets add only their prefixes, never the file path itself. Both callers then call the helper, so comparing and staging share one definition of "planned folder". A std::set keeps the result free of duplicates when folders and files share parents. A top-level folder or file has no slash and adds no ancestors, which is right.

Other code that derives folders from a plan may need the same helper, and that still needs a look. A test should plan only a nested empty folder such as "a/b", with no files. It should check that a matching OUT_DIR compares as having no unexpected or missing folders, and that staging succeeds with "a" counted. It should also confirm that folders above files still come out as before.